When the controller opens a scheme in the editor, that scheme's window must stay open for the controller. Today the protection is ad hoc: it drops the window's close-button flag and greys system-menu entries picked by shortcut or English "Close" text. That is fragile, so every close path should be locked consistently.

In openSchemeForController, after hiding mnCloseScheme and disabling acTevraOpen, I take the first subwindow in creation order. I clear Qt::WindowCloseButtonHint on it, then walk its systemMenu and disable any action whose shortcut is QKeySequence::Close or whose text contains "Close". Changing window flags on a subwindow that is already shown probably re-creates or re-decorates it. Matching on the English text misses a localized menu. Neither step covers every route a user has to close the window, and the logic lives inline in the launcher protocol.

I will move the locking into a dedicated helper, LockCloseBox in windows/CloseLock.h, taking the subwindow and the main window. The close lock can then own its own rules and stay reusable, and this call site shrinks to the empty-list guard plus one call. Because the helper may keep the close button hint set and still refuse the close, the launcher test should stop asserting that the flag is cleared. It should keep checking that the system menu's Close item is disabled. A separate test should pin down what the greyed close box actually does.